In the x86 lowering, setCompare and conditionalBranch each repeat the same compare step: against the node's immediate or against a second register. This duplication should be folded away so both paths emit the same comparison from one place. Generated code must not change.

Today setCompare resolves its Comparison from n.code relative to Code::Ltr. When c.immediate is set it calls compareImm on h(n.b) with n.imm; otherwise it does cmp(h(n.b), h(n.c)). conditionalBranch does the same thing one slot over, comparing h(n.a) with n.imm or h(n.b). The two branches differ only in which operands go in. If one of them ever changes alone, for example how immediates are handled, the other would silently drift. I want one small helper that takes the two registers, the node (for imm) and the immediate flag. Callers keep choosing their own operands and condition, so setOn and the jumpOn/negate path stay as they are.

One edge case: the callers still evaluate h() on the second operand even when the immediate form is used. I need to check that h() on an unused slot is harmless and does not assert or allocate. Tests should show that every compare and branch code, in both the register and immediate forms, produces the same bytes and results as before.